Worker and listener threads reach the GUI thread through raw Qt invoke calls, each site picking its own connection type. We want one shared way to either queue work onto the GUI thread or run it there and wait, used everywhere, so these hand-offs behave alike and are easy to review.

In this file, OnSecondInstance runs on the listener thread and posts TakeForwarded to the application object with a queued invokeMethod, so forwarded command lines are handled on the GUI thread in arrival order. AllowUnproven calls ask directly when it is already on the object's thread, and otherwise uses a blocking queued invokeMethod. Each caller spells out the connection type itself. A wrong choice, such as blocking from the receiver's own thread, deadlocks, and nothing makes the two intents explicit. I am routing both cases through two named operations in one small header: "queue" and "run and wait". AllowUnproven keeps its same-thread check, because waiting on the same thread would still hang.

The other users follow the same pattern: CXListCtrl::OnOwnThread, CJobMessages::BatchEnded, PostToGuiThread and CWQDemoDlg. The member-function-pointer calls in CWQDemoDlg become lambdas, so the helper only has to accept callables. Two behaviours must hold. A queued call whose context object is gone is dropped, as the PostToGuiThread comment promises, and calls queued to the same receiver keep their order. A test should pin down that forwarded second-instance lines run on the GUI thread in order. It should also check that AllowUnproven, called from a worker, blocks until the user answers and then records a yes in m_allowedUnproven.